Pressing Ctrl+C or sending SIGTERM while a listen session is still being opened at the gateway, or closing the terminal at any point, leaves the session open at the gateway until it expires. Any such signal should close it there, then end the program.

Right now RunListenSession arms the InterruptWatcher only inside Run's on_serving callback, which fires once the relay is connected. A signal arriving during Session::Open, or while Run is still connecting, is not caught by that watcher. The process presumably dies with the gateway session still open. SIGHUP is not handled at all, so closing the terminal has the same effect. I want the watcher created before Open, so the whole session lifetime is covered. If a signal has already arrived when Open returns, I close whatever Open produced with the new Session::CloseAtGateway, flush the writer, and end the process the way that signal would, through EndAsSignalled. There are no stop tokens to honour at that point, so a clean return would be wrong.

Run also has to close the session on its own error paths, except when the relay could not be reached. The watcher needs to record which signal came first and to handle SIGHUP unless it is already ignored, as under nohup. Repeated hang-ups should be dropped. Tests should check that a signal during Open still triggers a close call and ends the process, and that the exit status is 128 plus the signal number if raising the signal does not end it.